The helper that reads a large file in pieces is called ForEachStretch, and its test speaks of "stretches". The word does not say what a piece is: a run of whole lines, with no line and no CR LF pair split between pieces. We want a name that says this, so callers and readers can see what the callback receives.

The reading helper takes a read callback, a path and a reusable buffer. It hands the callback successive views whose concatenation is the content, and each view ends on a line boundary. The test feeds random mixes of CR, LF, CR LF, LF CR and text through a random reader. It checks two things: that the joined views equal the content, and that splitting each view separately gives the same lines as splitting the whole. "Stretch" names none of that, so I am renaming the function to ForEachBlockOfLines and calling its pieces "blocks".

The rename touches the definition in the rewrite source and its declaration. Every caller must be renamed too, probably the file rewriter's in-pieces path, which is being reworked alongside. In the test I rename the test case, the comment and the lambda parameter so they use the new word. The assertions stay as they are, because behaviour does not change. The test still pins down that no line and no CR LF pair is cut between two blocks, however the reads fall.